Two queries in the virtual-drive creation commands can go wrong without anyone knowing. One asks whether a drive may join the last span. The other lists the group's free extents. When reading a drive's information fails, the first treats the failure as a plain "no". The second cannot tell an array with no free extent at all from a list that is merely empty. Callers need the read failure reported as a status, and the no-room case reported explicitly. Without that, they give wrong refusals or misleading messages.

Right now canJoinLastSpan returns a bare uint8_t verdict. It relies on the drive-mix check, and that check is changing. checkDriveMix and checkDriveMixList in RaidManager now return a status and put the answer in an out parameter. A drive the controller no longer has counts as unknown kind with status 0. A failed read of either drive's information gives a nonzero status. Since canJoinLastSpan uses those checks, it has to pass that status up instead of turning it into a 0 that callers read as "drive not acceptable". So I change it to return an int status and write the verdict through `answer`. The answer is 1 when the drive mixes with the span's drives and the span, or a new one, has room. I mark it [[nodiscard]] so callers cannot quietly drop the status.

getFreeExtents in the free-space command already returns a status and a caller-owned list. The list can be empty, though, and "empty" covers two cases. Either the array has no free extent at all, or no extent can hold the smallest drive. I add an RmStatus `room` out parameter set to NO_ROOM in the first case. This matches how VdRoom carries a `why` reason. It also means the header now includes RmStatus.h.

Every caller of both methods needs updating, probably in the command's source file, along with whatever maps results to messages. Tests should check three things. A failed read on the candidate drive or on a span drive should come back as that status. A drive that is missing from the controller should still produce an answer. An array with no free extents should report NO_ROOM alongside an empty list.